When a value-parameterized test in the COM conversion test suites fails, GoogleTest prints the parameter as a raw byte dump. That tells nothing about which case broke. The failure output should name each case in readable form. For most cases that is the case's name. For the VARIANT conversion cases it is the variant type.

The parameter structs ToVariantCase, FromVariantCase and BeginEnergyCase have no printer. They hold std::function and std::optional<CustomPropertyValue> members, so GoogleTest falls back to dumping the object's bytes when it reports a failing parameter. FromVariantCase and BeginEnergyCase already carry a name field, so streaming that name is the obvious description. ToVariantCase has no name, only a VARTYPE, so I print "VARIANT type" followed by the numeric type. I could define operator<< for each struct, but that would add output overloads to test types used only for reporting. A hidden friend PrintTo is GoogleTest's own hook and is found by ADL without touching anything else. I add the ostream include for it.

The same gap exists in the other parameterized suites: HasValueCase, DispatchCase, FieldListCase, MutationCase, PropertySample and EnumerationCase. They get the same treatment. MutationCase has no name, so it prints its path, and HasValueCase prints its VARIANT_BOOL. Nothing about test behaviour changes. I only need to check that every suite still compiles and that a forced failure now shows the case's name.